The assistant's StartSession, EndSession and CleanUp host calls can let a C++ exception escape into the host, for example from JSON handling or from running out of memory. Each of these calls should contain any such failure and report it through its return value, so a fault inside the module never unwinds into the host.

Today StartSession, EndSession and CleanUp carry their full bodies directly in the override the host calls. Anything thrown inside them, whether from Json::Value access, allocation or string work, unwinds straight out across the module boundary. That is probably undefined behaviour for the host. I want to keep each body as it is and rename it to a private method with "Impl" appended. The public override then becomes a thin wrapper, kept together in assistant_host_calls.cpp, that calls the body and catches everything. Wrapping each body in its own try block would mix the error policy into the logic and repeat it three times; one file of wrappers keeps the policy in one place.

The kScope strings inside the bodies keep their current names, so log output does not change. ApplyPredefinedSettings already calls EndSession through the ISessionAssistant interface, so it goes through the wrapper as well. I still need to decide which failure code the wrapper returns, and whether it logs. A test should make a body throw and check that the call returns a failure instead of propagating, and that a normal call still returns the body's own result unchanged.